When a markdown view has many block rows, dropping rows or switching a row to another view gets slow. Each row that stops following its view cuts its ties with a wildcard disconnect. That disconnect has to search every connection the view holds, and there is one set of connections for each row, so the cost grows with the number of rows. Cutting a row loose from its view should cost about the same no matter how many other rows share that view. The behaviour seen by users must not change.

Right now `MarkdownBlockItem::setView` connects seven view signals to the row: font and monospace family lead to a relayout, the three colours lead to a recolour, width feeds `setWidth`, and `layoutReleased` leads to `relayout(0)`. To drop the old view it calls `disconnect(m_view, nullptr, this, nullptr)`. `MarkdownBlockRows::dispose` does the same wildcard disconnect on the row's view before it deletes the row later. A wildcard disconnect has to look through all of the view's connections to find those aimed at this receiver. Every row adds its own set to the view, so letting go of one row costs time in proportion to all the rows.

I'll store the handles that `connect` returns in a `QList<QMetaObject::Connection>` member and release them one at a time. That work goes in one public method, `unfollowView()`, which disconnects each handle and then clears the list. `setView` calls it before it switches views, and `dispose` calls it in place of its own disconnect. That way the two paths can't drift apart again.

There are a few edge cases. When the view is null, the list is empty, so calling `unfollowView()` does nothing. Calling it twice is fine because the list is cleared the first time. A disposed row that still has a pending `layoutReleased` must not relayout, and that still holds. A test should check that a row no longer reacts to font, colour or width changes on its old view after `setView` switches views or after `dispose`, and that it keeps reacting to its new view.